The folder tree and the file list sort names by plain case-insensitive text, so "set10" lands before "Set9" and "note_10" before "note_2". Names with embedded numbers should order by numeric value, as a file browser user expects. Both views should agree, including folders added later.

Today the file list compares names with QString::compare and Qt::CaseInsensitive, both for the name column and for folders under the size column. In the folder tree, CFolderTreeView::Fill stable-sorts siblings the same way. AddMissingChild walks children while the existing text compares less than or equal to the new one. Digit runs are compared character by character, which puts "10" before "9". I want one shared comparison, CompareNames, in a small browser/name_order header. It should treat digit runs by value and ignore case, and all three places should call it so the views cannot drift apart.

Once the comparison never calls two distinct names equal, the stable sort is no longer needed, so plain std::sort is fine. The insertion loop can then use a strict less-than. Tests should pin "Set9, set10, set100" in the tree, a later "set11" being inserted in its place, and in the list "note_1 … note_100" with mixed case and with the name column reversed.